When browsing a SQLite table page, every cell arrives as text, so values of different storage classes look the same. The integer 1 and the text '1', or the blob X'41' and the text '0x41', come back identical. The front end cannot tell which is which, so it cannot show or edit them faithfully. A browse request should be able to ask, with a `with_classes` flag, for each cell's storage class. The class data should sit after the row identity when there is one and lead the page otherwise. Pages that do not ask for it, and PostgreSQL pages, must stay as they are.

Today read_rows steps a statement and appends each column's value as a cell, with the column list taken from statement_columns after the first step. Each cell ends up as text in the result set, and nothing records what sqlite3_column_type reported. That is the root of the problem. The text rendering loses the class, and sqlite3_column_type is only available while the statement sits on the row, so it has to be captured during the read and cannot be recovered afterwards.

I want the classes to travel inside the page rather than in a side channel. The page already carries a hidden leading row identity column, so one more hidden column fits the existing shape. I'll add it as a text column named by a new constant, sql::classes_column, next to rowid_column. It holds one letter per data cell: i, r, t, b or n, after typeof()'s names. One compact string per row is cheaper than a parallel column per data column, and it needs no change to the cell model. Rewriting the SELECT to add typeof() expressions is the other option, but it would mean building SQL per table and doubling the columns. Reading the type at step time costs nothing extra.

The position is passed as std::optional<size_t> classes_at through query_page and run_script into read_rows. The caller in run_query sets it to 1 when the row identity is present and to 0 otherwise, and only for a page request that asks with_classes. Plain query passes nothing, and the pg path is untouched. Inside read_rows, once the columns are known, I clamp the position to the column count and insert the ColumnMeta there. Each row's cells then need their index shifted by one from that point on. The classes string covers the statement's columns from the insertion point onward, so when it follows the rowid it starts with the first data column and skips the rowid's own class. The classes column can land after the last statement column, for example when the statement has only a rowid column. The loop never reaches c == classes in that case, so after the loop I push the string separately, and it comes out empty. Cells are pushed in order, so push_classes has to run before the cell at that index is appended.

There are some edge cases. NULL maps to 'n' through the default branch. A value like 9e999 is stored as REAL infinity and renders as "inf", and the letter r tells it apart from the text 'inf'. 1.0 renders as "1.0" and still gets r. The column list is built only on the first step that returns ROW or DONE. An empty page therefore gets the extra column meta too, and that keeps the hidden count consistent. The scratch buffer is shared with append_cell. That is fine because push_classes clears it first and finishes with it before the next cell uses it.

Beyond this file, the header declaration of query_page gains the parameter and optional include. The browse request parsing needs a with_classes field. The hidden-leading count reported in the page metadata probably has to add one when classes are present, and that still needs a check where hidden_leading is computed.

The test should create a table with pairs that read alike: 1 and '1', X'41' and '0x41', 1.0 and NULL, 9e999 and 'inf'. It should then browse with rowid and classes, with classes alone, and with rowid alone. For each case it checks hidden_leading, the exact rows including the letter strings, the name of the last hidden column, and the total column count.